The timelapse replay can only produce frames by encoding them into a video file, so anything else that wants those frames has to write a file first. Examples are a benchmark, a preview, or a test that checks frames directly. Frames should be obtainable in order, with their counts and progress, and the file renderer should keep working unchanged.

Today render_timelapse does everything in one function. It opens a VideoWriter, chooses which events to keep (all of them, or only survivors), schedules frames with schedule_frames, replays each piece on a ReplayCanvas carrying the image across pieces, and pushes every due frame into a FrameFeed. Progress comes from writer.frame_count(), so replay and encoding cannot be separated. I will pull the replay out behind a callback that receives the frame, its copy count (1, or 1 + hold_frames for the last frame), the running total of frames so far, and the overall total. It returns false to stop. A callback is better than returning a vector of frames because the frames are large and the caller needs to stop partway.

render_timelapse then becomes a thin caller. It feeds frames to the FrameFeed and forwards progress(done, total). When replay stops early, it still calls writer.cancel(). The header needs video_writer.h for RgbPlanes. A test should check three things: the sum of copies equals total, done ends at total, and returning false stops replay at once with a false result.